When the GL widget's context is replaced, for example on reparenting or a new window, the grid buffers, frame textures and samplers keep the old GL names. They are then drawn or deleted in the new context, where those numbers may refer to unrelated objects. Resources must be recognised as belonging to a stale context so the view rebuilds them and never touches foreign objects.

Today CGridBuffer::IsCreated only checks vao_ != 0. Release deletes vao_, vbo_ and ibo_ whenever a function table exists, and Draw and Update trust those names. GL names are per context, though, so after the context changes, deleting or binding them acts on whatever the new context happens to call by those numbers. The frame uploader and the frame program's samplers have the same flaw. I'll remember which QOpenGLContext was current at Create and store it as an opaque pointer in the header. IsCreated then means "created and in the current context". Release deletes only when that context is current; otherwise it just clears the names and the stored context. I considered always deleting, or never deleting, but both are wrong: one corrupts the other context, the other leaks in the normal case.

Update and Draw should go through IsCreated. The uploader resets itself when a plane is uploaded in a new context. CSphereModel::draw should report failure when the program is stale so initializeGL runs again. Tests should check that IsCreated is false under a second context, and that Release there deletes nothing while still clearing the names.